The settings-record header declares each record as an inline constexpr Record (a settings file plus a record number) with tight braces, such as {GColor1, 32}. That no longer matches the brace-spacing style used elsewhere in the project, so every run of the formatter touches these lines and buries real edits in noise. I want the declarations in this header written in the project's current style: spaces just inside braced initializer lists. Every record must keep its file, number and trailing comment. Nothing about which record holds which setting should change.

The header declares one constant per stored setting. Each constant pairs a settings file identifier, such as GColor1, GColor2, GColor3, SWR2 or Tamsel3, with a record number. They are grouped under comments naming the file on disk, like "GColor1.Fil" and "SWR2.fil". Every declaration today uses tight braces, for example TopToolbarRecord{GColor1, 55} and CalendarMonthsShown{SWR2, 14}. The style the project formats to puts a space before the opening brace and spaces inside both braces. The tests that call readText({GColor1, 54}), writeTexts and readTexts use the same tight form, so they have the same mismatch.

The cause is only formatting. Nothing here behaves wrongly. The values are compile-time constants and the layout of the Record struct does not change. The meaning of each line depends only on the tokens inside the braces. So the whole job is to reformat the declarations so the formatter leaves them alone. I want to keep each constant on its own line, in its current order, under its current group comment. The groups act as a map of which record lives in which file, and reordering them would make that map harder to audit.

I could also align the braces into columns so the record numbers line up, which would make the table easier to scan. I am not doing that. Hand alignment is exactly what the formatter would undo on its next run, and the point of the change is that a formatter pass produces no diff. For the same reason I am not wrapping the constants in a table or an enum. That would change how callers name records for no gain, and it goes beyond a style fix.

There are a few details to get exactly right. The two trailing comments must survive untouched: "thoughts and to-do list share it" on NotesGuideLinesOption, and "integer records 14 to 17" on CalendarMonthsShown. Those comments explain things the numbers alone do not. I also have to keep every number identical, including the gaps such as GColor1 jumping from 38 to 47, or from 48 to 55. Record numbers are positions in files already written on users' disks. A slip of one would make settings load from the wrong slot with no compile error. The readText declaration and its comment below the table need no edit.

The companion files get the same pass. In the test sources that means spaces inside braced lists and the for-range initializer lists. It also means continuation lines indented by four spaces instead of aligned under the opening parenthesis. Some QTest::newRow chains get rewrapped, and a couple of QByteArray literals built from adjacent string pieces get split across lines. Those rewraps look odd but are what the formatter emits. Adjacent string literal concatenation is unaffected by line breaks, so the byte contents and the length argument of 7 stay the same. I should probably also check whether other sources in the project still carry the tight-brace style, so the formatter is clean everywhere and not just in these files.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. Record 55 of GColor1 is read as TopToolbarRecord. Records 1 to 54 of a freshly written file read empty. The SWR2 sound records 3, 4 and 6 round-trip and leave a file of 6 records of 20 bytes. Those tests should pass unchanged after reformatting. Running the formatter once more afterwards should report no differences, which confirms the style is now stable.